When the share extension's confirm button is tapped, clearing the shared directory can leave an earlier share's files behind. Today the save goes on anyway, so the host app receives stale files mixed in with the new ones. A clear that leaves anything behind should stop the save instead.

In `ShareViewController::buttonConfirmTapped`, `clearSharedDirectory()` is called and its outcome ignored, and the save then runs. The clear records failures in `savedErrors` but reports nothing to the caller. So if a removal fails partway, or the directory can't be listed, earlier files stay next to the new ones. The host app would take them as part of this share. The manager's clear is being changed to return an `NSError` explaining why entries may remain. It returns null when the directory is empty, was never made, or there is no container, since the save fails on its own in that last case.

Here I need to honour that return value. When it is non-null, I print its `localizedDescription()` with `printLine` and return before the save starts and before `finish` is built. That means including `PrintLine.h` and `NSError.h`. I stop at this point rather than continuing and surfacing the error afterwards, because anything written after a partial clear would already be mixed with the leftovers. The manager tests cover the null and non-null cases: a link, an unlistable directory, and a failed removal. On this side, a test should probably check that a non-null answer stops the save and that the extension stays open.